The program's own interface is entirely Russian, but Qt's built-in texts still show in English: the context menus of text boxes, file dialogs, and standard buttons. These should read in Russian too, whatever the system locale. A copy running on a system without Qt's Russian translation should quietly stay in English.

Right now the Application constructor loads the format settings from the system and installs font substitutes. It installs no translator, so Qt's standard widgets fall back to English. The locale only controls number separators, and it should keep doing that, so I won't derive the language from the locale. Instead, at start-up I load qtbase_ru unconditionally from the folder that QLibraryInfo reports as TranslationsPath. I parent the QTranslator to the application instance so it lives as long as the app. If the load or the install fails, I delete the translator and return false. Nothing is shown to the user, because a portable copy without the .qm file should just keep English.

I split the folder lookup and the install into two free functions declared in the header. That lets a test point the install at an empty temporary folder. The test should check that the standard context menu of a TMemo shows Cyrillic action texts, including "Копировать". Then it should remove the translators and confirm that installing from an empty folder returns false, records no UI events, and leaves "Copy". Finally it should reinstall from the real folder and confirm the Russian menu comes back.